Test clips are painted with nothing but markers on a still grey background. Real captures also show picture content that changes from frame to frame. Because of that, no test checks that the marker search and the video reader keep working when such content is present. The fix should let tests paint changing content next to the markers: per-frame random noise and coloured bars that move. Tests can then check that this content is never taken for a marker and that frame reading stays correct.

Right now `paint_frame` fills its boxes with a lambda local to the function. It takes corner coordinates and writes luma row by row, and for chroma it writes the half-pixels that the box covers. Nothing else can reuse it. The tests need the same box fill, for example to put a square of random design colours over a marker-sized area. So I'm moving that code into a public `paint_box` that takes a `PixelRect`, and `paint_frame` will call it. That header needs the marker_search include so `PixelRect` is available. I'm also adding `paint_noise` and `paint_moving_bars`. The noise is grey squares of `grain` pixels drawn from a caller-supplied `std::mt19937`, so every run reproduces the same frames. It writes only luma, and squares at the edge are clipped to the box. The bars use the six colours "rygcbm", 12 pixels wide, moving 5 pixels per frame.

The tests should pin down several things. The markers found must be exactly the design's, each with the right role. The changing content must come back as a single ignored area that covers the painted box. Every frame must still read the correct source frame and flash. The cases to cover are full noise, bars, and a single marker-sized square whose grey or colour changes randomly.